Running the host with --version prints only a bare version number, which belongs to the host alone. The installed package holds two programs, the host and the Zenbar Cloud plug-in, each with its own version. Support and users cannot tell from that output which plug-in or package build they have. The --version output should name the host version, the plug-in version and the package version, and the host's reported version should still be the first thing shown.

Today the --version branch in main writes VelkarnHost::GetReportedVersion() and nothing else. GetReportedVersion returns the VELKARN_REPORTED_VERSION environment variable if it is set, and otherwise a hard-coded "2.0.0". That one number is what the host reports to plug-ins and by GET /system, so I keep it first and label it "velkarn-host". I then add a "Zenbar Cloud plug-in" line and a "package zenbar-cloud" line. I also replace the literal in GetReportedVersion with a build-time host version constant, so the default no longer lives in code. The plug-in and package values probably need to come from the build as well, and I still need to check where they get defined.

The test should pin the full default output, three lines with 2.0.0, 0.1 and 2.0.0+0.1-1. With the override set, I only check that the output starts with "velkarn-host 1.4.1\n". This shows the override still drives the first line while the other two lines stay free to change.